When opening an output fails early, for example because an unknown video codec is given with "-c:v", a file already sitting at the target path must stay exactly as it was. Users should not lose an existing file to an opening that never wrote anything.

The FailedOpenings test already checks that no output file is left behind in an empty folder after failed openings. It does not cover the opposite case, where a file is already at the path. The failure cleanup could delete or truncate whatever is at the output path without checking whether this opening created it, and the current test would not catch that. I still need to look at the cleanup path to see how it decides what to remove.

I want a test that pins this down. It writes "kept" to keep.mkv, opens the AVI fixture in a fresh TInputs, and calls FailedOutput with " -c:v nosuch". It then expects the failure to be raised and the file to still read "kept". An unknown codec should fail before the output is opened, which makes it the right case for "before". Failures that happen after the output is opened are a separate question, and I leave them out of this test.